Node identifiers are drawn by code in the node itself that calls the kernel's random source and, if that fails, falls back to the program's own sequence. Other parts of the transport now need random values too, such as the per-connection secret the server's accept hands out, and each should not carry its own copy of this logic. Nodes also reach straight into the host's connection and ready queue, which the host should be able to keep to itself. Nodes should get their randomness from one shared place and talk to the host only through its public interface.

Today `Node::randomUID` calls `getrandom` itself. It retries on `EINTR`, and if it gets fewer bytes than it asked for it builds the value bit by bit from `Random::next()`. The whole thing loops until the value differs from `CONNECTION_MARKER`. The same kind of draw is now needed for the 64-bit `secret` that a peer now keeps, so I am moving the kernel call into a shared `SystemRandom` and having the node ask it for 32 bits. The `CONNECTION_MARKER` rejection loop stays, because that rule belongs to node identifiers and not to the random source. Whether `SystemRandom` keeps a fallback for kernels without the call, and what that fallback is, still needs a look when I write it. The includes for `cerrno`, `sys/random.h` and `util/Random.h` then go away here.

The peer header no longer has `createdAt`, `bConfirmed` or the byte counters. The constructor therefore stops initialising `createdAt`, and `lastAckProgress` and `allowanceTime` are still seeded from `lastHeard`. Code elsewhere that read those fields, probably in the host's request handling, has to be reworked to match.

The host is also hiding its members behind accessors, as the bench endpoint's move to `setMaxPeers`, `setTimeout`, `getConnection`, `getPeers` and `setConnection` shows. In this file that means `serveResendRequests` and `insertSorted` get the connection through `getConnection()`, and `reassemble` passes finished messages to `queueReady` instead of adding them to `readyQueue` directly. The null checks on `host` and on the connection stay as they are.

Tests should check that `randomUID` never returns `CONNECTION_MARKER`, and that consecutive nodes get different identifiers. They should also check that a reassembled message arrives in the host's ready queue through `queueReady`, or is deleted when there is no host. Finally, an out-of-order insert into a non-empty queue should still increase `outOfOrder` on the connection's stats.